Today the output tools refuse to overwrite an existing file without --replace only when it is an archive (.dml/.dmr). Notebook (.dmn) and sensor (.dms) files and firmware images (names ending in "bin") can be silently overwritten. Every kind of file the program signs or keeps should need --replace, and the refusal message should name that kind. Spreadsheets and CSV stay freely replaceable.

Right now `OutputRefusal` first rules out targets that are the file being read. It then asks `IsArchiveName`, which only matches the types "dml" and "dmr". If that matches and `replaceArchive` is false, it refuses with "is an existing archive file; give --replace to replace it". Every other existing regular file passes. So a notebook, sensor or firmware file that the program signs or keeps can be clobbered with no prompt at all. I could widen the boolean to cover more types, but the refusal also has to say what kind of file it is. So I'll turn the predicate into `StoredKindOf`. It returns a human name ("archive file", "notebook file", "sensor file", "firmware image"), or an empty string for files the tools replace without asking, such as spreadsheets and CSV. The empty string doubles as the "no refusal needed" test.

The header comment for `replaceArchive` should say that it only lifts this one check. A test should loop over each kind, mixing in upper-case cases like a.DMR. For each it should check three things: a new path is allowed, an existing file is refused with the exact message (or not refused for .csv and .xls), and --replace allows it. It should also confirm that fifos, folders, /dev/null, symlinks and the input file stay refused whether or not --replace is given.